When contacts are imported from a file, a default amount with more than two decimals should be refused as it stands, never rounded. Today that judgment is made on the binary value, so whether an amount such as 4999.999 is caught can depend on its size. It should be judged by the digits the file actually holds, at every size. Spreadsheet number cells should be judged by what the user typed, so a sum like 0.1 + 0.2 counts as 0.3. An amount written with the other decimal mark ("12,50" in a file read with a point) should get its own explanation, not a plain "no number".

Today FitFileAmount takes a bare double and decides from it whether the amount stays within the cent. A double has already lost the digits the file wrote. The check can probably only look at how far the binary value sits from a whole cent, and that gap grows with the size of the number, especially once the value is held as a float. So 19.999 is caught while a larger value like 4999.999 may not be. The fix is to carry the written form along: a small WrittenNumber holding the value and the count of decimals its digits give, trailing zeros aside. FitFileAmount then judges that count, never the binary value.

For texts, I split ParseLocaleNumber's body into plainDecimalText, which turns a locale text into ParseDecimal's plain form and refuses groups that break ParseLocaleNumber's rule, and readWritten, and add decimalsWritten, which counts fractional digits minus trailing zeros and shifts the count by the exponent. "12.345e1" has two decimals, "1.5e-7" has eight, and "1200e-2" and "0.000" have none. A negative count is clamped to zero, and the exponent is capped so a long run of digits cannot overflow. ParseLocaleNumber keeps its signature and just returns the value. FileAmounts::Read now fills a WrittenNumber.

Number cells have no text, so ReadNumberCell rebuilds one with to_chars, general format, 15 significant digits. That matches the 15 digits a spreadsheet keeps of a typed number: 12.34 comes back as 12.34, and 0.1 + 0.2 loses its noise and becomes 0.3. A value that is not finite returns false and leaves `out` untouched. The sheet reader then no longer needs its own isfinite check or cmath. I also add OtherMark to FileAmounts and to the sheet's Reading, for an amount that does not read with the file's mark but shows the other mark as its decimal mark. Callers that switch on Reading need a look, so that OtherMark gets its own message.

The test should run every case both as a text and as a number cell and expect the same result from each. It should cover 4999.999, 999.999, 10000.001, 1048576.001 and 1.5e-7 as BeyondTheCent, and "12.340", 1000000.50 and "12.345e1" as Kept. BelowZero and TooLarge cases, including 1e20, should still hold. A few sums such as 1.1 * 3 and 1e5 + 0.07 should be Kept, and infinity and NaN should be rejected with `out` unchanged.